The emulated calculator has no printer today. PRT and ADV only finish the entry, and INV LST does nothing, so programs that print results, list registers, build alpha lines or plot produce no output at all. Printing needs to work the way the real printer does, so such programs can be run and checked. The command-line front end needs a `--printer PATH` option: it appends to a file, prints to standard output when PATH is `-`, and is silent by default.

Right now the engine's immediate-action handling treats kPrt and kAdv as a bare finishEntry(). kLst goes to shell->writeListing only in calculate mode without INV, so INV LST is swallowed. The header has no printer state at all. I want the printer inside CalcEngine, not behind ShellServices, because printing is part of the calculator's behaviour: PRT, INV LST, the alpha-line blocks, the star plot and the label listing all belong to the engine. The output destination is the only thing a front end should choose. So I'm adding printLine as the single way out. It appends UTF-16 text to the file at printerPath, or hands it to a std::function printerSink when one is set. A file that can't be opened drops the output silently. Every other printer operation builds its text and calls printLine. That gives me the new includes for functional and string_view.

setAlphaBlock fills block 1 to 4 from the integer part of |value|, two digits per character, read from the right. Tests should cover a negative value and a fractional one. The CLI sets a no-op sink when no path is given. For `-` it converts to UTF-8 and strips '\r', because ADV prints "\r\n". Tests should check that PRT prints the finished entry. They should check that INV LST lists registers starting at the integer part of X, and only in calculate mode. They should also check that ADV emits a blank line.